When the project is built with ThreadSanitizer under GCC, compiling the shared-memory refclock's Post routine emits a warning about its memory fences. The fences are deliberate. They order stores for ntpsec, which reads the segment from another process. Sanitizer builds should compile cleanly, with no change to normal builds.

ShmRefclock::Post fills the shared segment that ntpsec reads. It returns early when shm_ is null, then writes the time fields, and ends by bumping shm_->count and setting shm_->valid to 1. It uses fences so the other process sees those stores in order. GCC with -fsanitize=thread warns about the fences under -Wtsan, because ThreadSanitizer only watches this process and cannot model ordering meant for a different one. The warning is noise, and it probably breaks builds that turn warnings into errors.

I don't want to remove or weaken the fences, and I don't want to turn off -Wtsan for the whole build. So I'll wrap just Post in a GCC diagnostic push, ignore "-Wtsan", and pop afterwards. All of it sits behind __SANITIZE_THREAD__, so normal builds never see the pragma. A comment says why. The push and pop keep the suppression limited to this function, so Attach and any later code still get the warning. A test can't really check this. What matters is that a TSan build compiles cleanly and the order of the stores in Post stays exactly as it is.